Saving an article header checks whether the target name exists, then writes and publishes a file that never replaces another. The check costs an extra filesystem call per article and repeats the refusal the publish step already makes. Also, a save refused because the name is taken should leave the header's recorded file name as it was, not claim a file that was never this article's.

Today `EMailHeader::Save` builds a `File`, calls `SetName` and then `Exists`, and sets `fileName` only after that passes. It then opens a `platform::SaveFile` with `replace = false`, writes, and commits. The publish step already refuses to replace an existing file, so the `Exists` test is a second check of the same fact. It is also a separate moment: the name can be taken between the check and the publish, and the commit has to catch that anyway. The comment also says the file is written under a temporary name, but a non-replacing `SaveFile` may now be unnamed while it is written, so that wording needs to go.

I will only qualify the path with `File::QualifyPath` and let the commit be the one test that the name is free. Because `fileName` is now set before writing, I keep the old value. If `Commit` fails with `errno == EEXIST`, I restore it, since that name never belonged to this article. Other failures still leave the new name, as a write failure did before. The stream write moves into a const `WriteTo(SaveFile&)`, which the header has to declare. Tests should cover three cases. A save to a taken name returns 0, leaves that file's bytes and `fileName` untouched, and creates no stray temporary. A save to a free relative name returns 1 and records the name. An empty or null name returns 0.